The DIB description code keeps its own private list of the bit depths it accepts, separate from whatever the rest of the project treats as a valid DIB depth. The two lists can drift apart. DIB depth validation should come from one shared definition so every caller agrees on which depths are legal.

Right now DescribeDib copies biBitCount into s.depth and rejects the bitmap unless the file-local helper DepthIsKnown accepts it. That helper is a switch that returns true for 1, 2, 4, 8, 16, 24 and 32 and false for everything else. The check itself is fine. The problem is that the same list probably exists in other places that inspect DIB headers. If one copy gets a new depth or drops one, the parsers disagree about the same bitmap.

I will delete the local helper and call the shared IsDibDepth predicate instead. I still need to confirm that it accepts exactly the same set, including depth 2, so that DescribeDib's behaviour does not change. I should also make sure the header that declares it is included here. A test should run DescribeDib with every accepted depth and with rejected values such as 0, 3 and 48, and check that the accept/reject results match the old behaviour.